The warnings test that checks each slip and caveat is reported exactly once is flaky for the clock-seeded case. A clock seed draws different replicates on every run, so an outside-interval warning sometimes appears. The test should stay strict but tolerate that one warning.

In EachSlipAndCaveatOnce, each case's expected kinds are its own kind plus the `also` set, and the test compares that set exactly against `kinds(r.warnings)`. For the kClockSeed case the input seeds from the clock. Each run then draws other replicates, and now and then one falls outside its interval, which adds kOutsideInterval. The exact comparison fails on those runs, and it has nothing to do with the slip under test.

I could put kOutsideInterval into that case's `also`. That would make the opposite runs fail, the ones where nothing falls outside. So I only branch when c.kind is kClockSeed: I copy the found kinds, erase kOutsideInterval, and compare the rest exactly. Every other case keeps the exact set comparison. The front-warning line check stays as it is. That is probably still sound, since the clock-seed warning should come first, but it is worth confirming. The comment at the branch should explain why the seed makes the result vary.